The filing status report for a year can tell who has filed and who has not. It cannot tell who filed on time. Staff chasing late filers have to compare the filing times against the deadline by hand. When a report year has a deadline set, the report should mark each credit union that has filed as on time or late. The mark should go by when the agency first had a report, not by later re-filings. The counts should include the late filings, and it should be possible to list only the late ones. The CSV export should carry the mark. Years without a deadline, and databases that do not yet hold deadlines, must load as they do today.

Today a status load produces a FilingStatusRow per credit union. Each row has the last filing's time, who filed it and the channel, and optionally counts of refused attempts from the upload log. countFilings tallies total, filed and refusals. countsText turns those into text such as "4 of 6 filed, 2 not filed, 2 with refused attempts". The filter knows All, NotFiled, Filed and Refused. Nothing relates any of this to a deadline. The shown filing time is probably the latest version, so a union that filed early and later corrected its report would look late if judged by it.

I therefore judge timeliness by the time version 1 was stored, whatever the channel. I add firstFiledAt (UTC) and a Timeliness of Unknown, OnTime or Late to the row. Unknown covers both "no deadline for the year" and "not filed". That keeps a blank mark from reading as "on time". The deadline itself probably comes from a season table with a rule that moves a weekend date to the next working day. Here the stored date is February 28, 2026, and the window shows it moved to March 2. The result carries the stored date, and hasDeadline() answers whether there is one. filingStatusSql gains an optional first-versions column instead of a second query, so one round trip still fetches everything.

Several other places have to change along with it. FilingStatusCounts gets a late count. countsText puts "N late" right after the filed part, but only when a deadline is known, so existing callers keep their text. The filter gets a Late choice. The CSV gets an on_time column, last after the log columns: "yes", "no", or empty when not filed. The status command gets --late, which conflicts with --not-filed, and it refuses to run for a year without a deadline. An empty list there would wrongly read as "nobody was late". The window needs a deadline label and an On time column next to the channel.

There are a few edge cases. A database that lacks the deadlines' table must still load, without a deadline, instead of failing as a server error. A year other than the one with a deadline must leave every row Unknown. Unfiled rows stay Unknown even when a deadline exists.

The test should set the deadline, load 2025 and check the deadline date. It should check the marks per charter: 1004 late, the unfiled 1003 and 60001 blank, the rest on time. It should pin one firstFiledAt exactly, 2026-02-10 15:30 UTC. It should check the counts text with "1 late", that the Late filter yields only 1004, and the CSV endings with and without log columns. Then it should load 2024 and see no deadline and all rows Unknown. Finally it should drop qvx_season, reload 2025, and see six rows, no deadline and Unknown timeliness.